In the screen tests, waiting for the progress overlay to hide dereferences the result of progressOverlay() directly. When no overlay is present, the test crashes and takes the suite down instead of failing cleanly. I want such waits to report plain failure so a missing overlay reads as an ordinary assertion failure.

Today every caller writes waitUntilHidden(*progressOverlay()). The helper takes a const ui::ProgressOverlay& and runs core::MainLoop::main().runUntil until isShowing() turns false. progressOverlay() probably returns a std::shared_ptr that can be null when no overlay was ever shown, for example if a screen changes or a request is never made. Dereferencing that pointer is undefined behaviour, which usually means a crash rather than a readable EXPECT/ASSERT failure. Making every call site check first would be noisy. I will add an overload in the shared test base that takes the shared_ptr and returns false when it is null, and otherwise forwards to the reference version. That keeps call sites short, and I keep the reference overload for callers that already hold an overlay.

Next I switch the callers in the city picker tests and the setting tests to pass the pointer directly. I also update the usage example in the base's comment so it shows the same form. A test here should pin down that a null overlay yields false, and that a present overlay still waits until it hides.